The add-in's connection checks never cover Excel refusing the application-events subscription, which it may do while shutting down. We need coverage showing the add-in still connects, still draws its strip and tab bar, answers S_OK on connect and disconnect, and keeps nothing of the refused sink. A left-behind sink would block unloading at the end.

Today the fake application accepts every Advise whose sink answers the application-events interface, so no check exercises a refusal. I want a switch on FakeApplication that makes its connection point refuse every Advise, returning an advise-limit error after the interface query has passed. That way the add-in sees a genuine refusal, not a malformed sink. Then a new check connects after startup with the switch on, pumps messages, and expects OnConnection to return S_OK with SinkCount at zero. It also expects the strip to be kStripHeight rows and the form to be found on the main window.

The check then disconnects, clears the switch, and runs CheckDisconnected. That catches leftovers in the windows or the fake, and DllCanUnloadNow at the end of the run would notice a sink the add-in kept hold of. Resetting the switch matters because later checks reuse the same FakeApplication, and the new check runs right after CheckConnectionByInvoke. If the add-in currently fails the connection or holds the refused sink, this check is meant to expose that.